The central Postgres database holds only the MAC address pool: mac_block, mac_address and the schema marker. Each station's production records stay in its own local store. That leaves no single place to see what every station has built, look a unit up by its MAC, or report across stations by time. We want the central schema to hold every station's per-port run records, with the same fields the local store keeps. Stations should be able to write and amend their own records there. Setting up a station's database role must give it the access it needs to do so.

Today the schema script creates pt_schema, mac_block and mac_address, plus indexes on mac_address by station and run, and helper functions such as pt_mac_text. GrantStation gives a station role SELECT on pt_schema and SELECT/UPDATE on mac_block. It also gives SELECT/INSERT on mac_address, with UPDATE limited to state and settled_at. Nothing in the central database records what a station actually did to a unit. I need a table that mirrors the local per-port record: run and port identity, timestamps, steps, console baud, firmware and EEPROM transfer details, MAC fields, stage, verdict and failure info. The column list has to match the station's own store, so I should check those columns against the local schema rather than trust memory.

One row per station, run and port is the natural identity, so I add UNIQUE (station, run_id, port). That lets a station insert at start and update at the end, or upsert, without duplicates. A bigserial surrogate id keeps references simple. For queries I add indexes on started_at, on (station, started_at) and on mac, which cover time reports, per-station history and MAC lookup. Everything is CREATE ... IF NOT EXISTS, so the script stays idempotent against existing deployments.

The grants need SELECT, INSERT and UPDATE on units. Because the id is bigserial, inserts also need USAGE on units_id_seq. Without that grant every INSERT from a station role fails, even though the table grant looks complete. A test should apply the schema twice, grant a fresh role and insert a row as that role. It should then update the same row and confirm that a second insert for the same station, run and port violates the unique constraint. The code that uploads records from the station still needs to be written or checked.